Lists are ordered with one fixed rule: text is upper-cased, Ё is placed right after Е, and everything else falls in raw character-code order. That suits Russian only loosely and puts Latin before Cyrillic. For other languages the order is plainly wrong: Polish accented letters, for example, land after Z. Lists should be ordered the way a reader of the list's language expects. Callers pass the language as an ISO 639 code ("pl", "ru", ...). Comparison must still ignore case, keep equal keys in file order, and compare digits as characters.

Today every ordering in this file goes through the local SortKey. It upper-cases the text with text::UCase and builds a key from two parts joined by a NUL. The first part is the text with Ё rewritten as Е. The second is the text with Ё rewritten as Е followed by the byte 0xFF. Plain byte comparison of that key is the whole collation. CompareText, MakeNumberKey (for non-numbers), and QuickSort's precomputed keys all rely on it. So the order is Unicode code point order after upper-casing, with one hand-made exception for Ё. Latin sorts before Cyrillic. Any letter outside the basic ranges, such as Polish Ą, Ł or Ś, sorts after the whole plain alphabet.

The cause is that the rule carries no notion of language at all. Patching it per language would mean growing SortKey into a table of special letters for every alphabet we meet, and it would still be wrong about where punctuation and scripts fall. The project already has a collation component under platform. I want to use it: Collator::ForLanguage(language) gives a collator that can both compare two strings and produce a byte sort key. That lets me keep the existing structure. CompareText calls Compare directly. QuickSort and QuickSortNumbers still compute one key per item up front and stable-sort by plain string comparison, now with collator.SortKey instead of the local function. MakeNumberKey takes the collator so non-number keys are built the same way. The Ё special case and the kYo/kYe constants go away, since the language's own order covers them. ForLanguage returns a reference, so I fetch it once per call rather than per item. Whether it caches internally still needs a look.

Every public entry point gains a language parameter: CompareText, CompareNumbers, QuickSort, QuickSortNumbers and SortedColumn::Sort. In QuickSortNumbers it goes before the defaulted direction, so the default stays usable. I don't give language a default, because a silent fallback is exactly the bug I'm fixing. The header comments should say the order is that of the language.

Callers must then supply a language. DlgLokalizacja::SortIndex can take it from translations_.Language(layout::kDesignLanguage). DlgSzczegoly has no language of its own, so it takes one in its constructor, stores it in language_ and hands it to QuickSort when loading the localization dictionary. Whoever constructs DlgSzczegoly must be updated, and any other caller of these functions or of SortedColumn::Sort probably needs the same treatment.

Edge cases matter because the contract promises more than "some order". Texts differing only in case must compare equal, or the stable sort would stop keeping "Apple", "apple", "APPLE" in file order. So the collator's sort key has to ignore case. Digits must compare as characters ("10" before "9"), so no numeric collation option. The empty string must sort before anything. The ranges are unaffected: CheckRange still runs first, and empty or single-entry ranges still return before the collator is looked up. In CompareNumbers, a non-number still sits below every number, and "-1" still counts as no number.

The tests should pass "ru" everywhere. They should keep the existing case-insensitivity, digit and range expectations, which pins down that the collator honours them. The numbers test changes meaning: with Russian order, Cyrillic comes before Latin and punctuation before both. So descending non-numbers read "abc", then "Неоподаткований", then "-1,00". A small Polish case showing Ł between L and M would be worth adding too.